Several test files each define their own local copy of the "clothes" object category number and hard-code it as 1. Wherever the game already names this category, these files should use that shared name, so the tests cannot drift from the game's real category numbering and the magic number stops repeating.

This test fixture declares kClothesCategory = 1 next to its other campaign constants. It passes it to level_->RestockEmptyOfCategory in RestockEmptyRails, which answers an empty rail the way the plan does. Another campaign test repeats the same constant to find empty clothes devices. If the game ever renumbers categories, both copies silently go wrong. The game probably already has a named category in game/object_category.h, and I assume it is called kCategoryClothes. I want to include that header and use the shared name, not keep a private literal or move the constant into some test-only helper. That way the test and the game share one source of truth.

The related test that replaces appState = 6 with kStateRunning is the same cleanup applied to a different constant. The shared value still needs a check that it really equals 1, so that behaviour stays the same. After that, the existing restock and clock-running tests should pass unchanged, which shows nothing shifted.